The enemy sprites (the walker, the bat flyer and the slime) vanish against dark backgrounds. Their dark outline reads well on a bright day sky, but on slate walls and in the new night levels the outline blends into the scenery. A player can then lose track of the things that hurt them. Every moving hazard should carry a pale edge outside its dark outline so it stands out on any background, light or dark. Nothing should be cut off at the image edges: the pale edge needs room inside the 60×60 frame.

Right now each enemy generator calls `ink(cv)` at its end, except that the slime adds its airborne shadow after it. That traces a 2-pixel dark outline wherever the drawing meets air, and no other outline is drawn. The night levels are darker after the aurora palette changes, and dark on dark loses the silhouette. The fix is a second outline step after `ink`: `danger_rim`, which calls the same `outline` helper with a pale, slightly transparent cream. Because it runs after the dark line, it wraps the dark line and does not replace it. I am not tinting the sprite body or adding a glow. An outline keeps the silhouette exact, reuses code that already exists, and leaves the dark line doing its job on bright skies.

The catch is space. The rim adds 2 more pixels outside the ink, so any shape already near the canvas border gets clipped. The bat's wing points reach x = 57 (and x = 3 when mirrored by `60 - x`) and y = 4. I pull those tips in to x = 55 and the top to y = 6, and move the neighbouring scallop points a little to keep the wing shape. The walker's face comes to the left edge. Redrawing its geometry is tedious because everything is offset by `lift`. Instead I draw the finished figure into a fresh 60×60 canvas shifted one pixel right with `draw_canvas`, then ink and rim that copy. This works only if nothing touches the right edge. That needs a look across every walker frame.

For the slime, the order matters. The rim goes on after `ink` but before the airborne shadow ellipse. Otherwise the soft ground shadow would get its own pale outline and look like part of the enemy.

A test should render every frame of each enemy (walker frames, flyer with wings up and down, slime grounded and airborne) and check two things. First, the outermost ring of pixels at the canvas border is fully transparent, which shows nothing is clipped. Second, every dark outline pixel has pale rim pixels outside it. For the airborne slime, the shadow pixels should have no rim around them.